The form scripts that a filled PDF carries (the keystroke, validation and format scripts, plus the document's open script) live as JavaScript text inside C++ strings. That makes them hard to read, edit and check. I want each script kept as plain JavaScript with the form's details handed to it as data. The scripts must behave as they do today.

Today the C++ holds the shared JavaScript as one raw string, Helpers. It is filled by placeholder substitution: %1 becomes the cap on an amount. It defines Cents, Shown, Sum, Text and the Was, Told and Texts state. The open script is assembled around it, and the per-field scripts use what it defines. Splicing values into code like this is brittle. The JavaScript cannot be linted or read on its own.

I plan to keep the scripts as separate JavaScript sources. The open script will start with a single line, `var Form = {...};`, built from a QJsonObject and QJsonDocument. It carries what is specific to the form, probably the cap and the field names with their signs. The shared amount code and the open-time recalculation come after that line. This is cleaner than templating because JSON quoting deals with odd field names. The scripts have to stay plain old JavaScript so that KJS still runs them. The guard that keeps Was when pdf.js runs the open script again must stay. The header comments need to name where each script now lives. A test should pin the open script's order (the Form line, then the shared code, then the recalculation) and check that amounts such as "1,234.50" are still read and shown the same way.